The partner-reply test that checks the deadline and the size limit runs every case with a half-second deadline. That fits the slow "dripping" case but not the two oversize cases. A 9 MB reply may not finish within half a second, so those cases can fail with the timeout message instead of the too-large message. The test then fails on slow machines. Each case should get a deadline that suits what it actually checks.

Right now the loop in PartnerRepliesHaveADeadlineAndASizeLimit calls PartnerRequest::postJson with a fixed 500 ms timeout for every case. The dripping case depends on that short deadline, and it expects LOCALIZE_REQUEST_TIMED_OUT with 0.5. The two oversize cases use Answer::oversize(9 * 1024 * 1024), once with the length announced and once without. They expect LOCALIZE_REQUEST_TOO_LARGE with 8. Without the announced length, the client can only reject the reply after reading past the limit. Reading 8 MB and more through the fake service can easily take longer than 500 ms. When it does, the deadline fires first and the reported failure is the timeout text, which makes the assertion flaky.

I'll add a per-case timeout field to the cases struct and pass c.timeoutMs to postJson in place of the literal. The dripping case keeps 500, since its expected message is built from 0.5 and the two must stay in step. The oversize cases use PartnerRequest's normal default timeout, so the size check is tested under the same deadline real callers get, not some arbitrary larger number. I'm not just raising the shared timeout, because that would make the dripping case slow and would change its expected message. The outer until() wait of 20000 ms stays as it is, but it has to exceed the default timeout. I still need to confirm that value so the wait can't expire before the request gives up.